The built-in packs cover several bq20z variants: unsealed, full, flaky and a boot-ROM pack. The bq40z50 family has only its default pack. Users testing bq40z50 tooling need matching variants: unsealed, full access, a boot-ROM pack, and packs set up for particular firmware (9d80, 4695). These should be added and the pack-list tests updated to include them.

At present the test file keeps `kNormalPacks`, the built-in packs that are not held in a boot ROM, and it drives `builtin(name)` over that list. A separate check asserts that the set of names from the built-in registry is exactly bq20z, bq20z-boot, bq20z-flaky, bq20z-full, bq20z-unsealed, bq30z55, bq40z50 and bq9000, and that the list is sorted. When I register the new bq40z50 packs in the registry, the exact-match assertion will fail until the expected names are extended. That assertion is deliberately strict, so I extend the list of expected names rather than relaxing it.

The names follow the existing rule that a pack begins with its family name, so `familyOf` still resolves them to bq40z50. The boot variant goes only into the expected-name set, not into `kNormalPacks`, because it lives in a boot ROM, just as bq20z-boot does. The new normal packs join `kNormalPacks` so that every per-pack test runs on them too. The `std::is_sorted` check still constrains the order of the registry itself. I need to confirm that the new entries sort correctly there, since "bq40z50-4695" and "bq40z50-9d80" come after "bq40z50" and before "bq9000".